The line-scan startup test reads the started wrapper's cached values by casting the board's opaque wrapper pointer to this test program's copy of FgZoWrapperImpl. The cast is only valid if the library and the test are built from the same sources with the same options so that the member layouts match. Any difference would make the test read wrong memory without any error. The test should still check that a board opened without defaults shows only the "Miscellaneous" root and that start-up fills in the expected cached values, without depending on layouts matching across binaries.

Right now `StdEntryReturnsAStartedWrapperWithoutDefaults` opens a board through the simulated SDK library and calls `wrapperOf(*board)`. That helper static_casts `board.handle()->wrapper` to `const orbi::line::FgZoWrapperImpl*`. Its own comment states the assumption: both copies are built from the same sources with the same options, so the members sit at the same offsets. Nothing checks this. If the library's build options ever drift, `cached_FG_WIDTH`, `appliedSimulatorWidth` and the rest are read from the wrong places.

I want to split the test into two parts. The board opened through the library still serves for what it can show through its public interface. `parameterInfo(0)` gives the root node, and its displayName should be "Miscellaneous", because there is no direct-access section without the switches. After that I close the board and assert `close()` returns 0, so the fixture's "nothing open" expectation still holds. For the cached values I build a wrapper in this program instead: the shared `StartedWrapper<orbi::line::FgZoWrapperImpl>` from tests/common, given `definitionOf(GetParam())`, board index 0 and `area_test::SKIP_DEFAULTS`. This is a wrapper started the same way the entry point starts one. I assert `started.error()` is 0, then read the members through `*started`. The object comes from the same translation units the test sees, so the layout question goes away.

One alternative is to expose the cached values through a query on the board. That would widen the library's interface only for tests, so I prefer starting a local wrapper. The area design-info tests and the image-geometry capacity test are getting the same treatment, so this file follows the shared pattern. `wrapperOf` goes away here with nothing left to call it.

Some ordering matters. The board has to be closed before the local wrapper starts on index 0, so the two don't share the simulated board. Every existing expectation on the cached values and the simulator state (width 1024, pixel format and format by rgb(), max pixel rate, frame rate 10.0) stays unchanged. The test now also checks that close succeeds and that the local start returns 0.